Opening a second connection "like" an existing one only works while that connection is still open and reachable from the same thread. The engine, workers and the other installation's server all need to log in the same way, to the same host and database. They should be able to keep just the login details, copy them, pass them to another thread, and connect later, even after the original connection has closed. The test hooks and timeouts the database tests adjust also live as loose statics on the connection class, and they want one place of their own.

Today a connection is made from four loose strings, and the only way to copy one is ConnectLike, which needs the live TMysqlObj. The engine's program constructor even rereads the ini file through ReadLogin, and that returns a struct with public fields, password included. A worker thread can't borrow another thread's connection, and once remote.Disconnect() runs there is nothing left to copy. So I'm turning the login into a small value, TLogin, with read-only accessors for host, user and database. Only TMysqlObj, as a friend, reads the password. The value comes from a connection or from ReadLogin, which now fills in DatabaseName. I'm adding Connect(TLogin, bool), and the string overload forwards to it. OpenSharedConnections and TMazObj take a TLogin. Copying a value is safer than sharing a pointer to a connection across threads.

One edge case: Connect may be handed this connection's own login, and the Disconnect at its top clears that, so it has to copy the given login first. The hooks AfterStatement and AfterWrite and the MinFreeBytes, ConnectTimeout and ReadTimeout settings move out of TMysqlObj into a seam (TDbSeams::Get() in the library, TTestSeam::Db() in the tests). The timeout tests must set and restore them through TTestSeam::Db() instead of the old statics. Every other use of those statics, for example in the crash tests, probably needs the same switch, and I still need to check for them.

The test should pin down that Login() taken from a connection reports the server's host and user and "zudevivid" as the database after that connection is disconnected. It should also show that a worker, through RunInWorker, can open its own TMysqlObj from that login alone and ends up logged in as the same user, checked with CURRENT_USER(). That proves the password went with the value without ever being exposed.